The ternary in the benchmark loop of `listRows` that chooses between `ListHeads::head` and a plain `executeFetchRequest` is laid out in a way the project's formatter no longer produces. The loop should match the current formatting so it stops showing up as a diff on every reformat. Behaviour must not change.

Inside the `for (auto _ : state)` loop, `listRows` builds a `CLRFetchResult` with a conditional expression. When `rows == Rows::Head`, it calls `ListHeads::head` with the child context, `makeRequest` and an optional sections value. Otherwise it calls `pass->executeFetchRequest(makeRequest())`. The logic is fine. The problem is layout: the condition sits on its own line and the `?` and `:` branches are indented beneath it. A formatter pass probably wants the first branch to start on the condition's line and the `:` branch to line up under the `?`. Running the formatter over the file would be simpler than hand-editing, but it could touch lines I don't intend to change, so I only reflow this one expression.

No tokens change. The `sections ? std::optional(sections()) : std::nullopt` argument stays the same, so an empty `sections` still passes `std::nullopt`. The declaration of `result` and the `shown` and `DoNotOptimize` loop that follows stay the same too. A build plus a clean formatter check covers it. No new test is needed because the benchmark's behaviour is untouched.